When no closing is recorded for a day yet, the closing screen computes that day's figures from a midnight-to-midnight window it builds inline. Reports elsewhere probably define "a day" their own way. The closing should use the shared definition of a day, so both always cover the same sales.

In loadCloture, a day with a recorded closing takes its figures from the stored record through figuresDe. If no closing is recorded, the code calls calculerCloture on db.journee. The bounds it passes are jour.startOfDay() and jour.addDays(1).startOfDay(), both turned into epoch milliseconds. That is a second, private definition of a day's window. If the reporting code ever defines a day differently, for example around daylight-saving changes or with an exclusive end, the closing figures and the reports could disagree about which payments fall in the day.

I will build the window with reporting::Period::day(jour) and pass its startMs() and endMs() to journee. That needs the reporting/period.h include. I need to confirm that Period's end has the same inclusive or exclusive meaning that journee expects, so the totals do not change. The recorded-closing branch stays as it is. A test should check that a payment at midnight, start or end of the day, falls on the same side as in the reports.